The command-line tool can run a speed test and write a log file, but it cannot draw the per-file write and read speeds as a chart. A user who wants a picture has to rebuild one from the numbers by hand. I want `--chart <path>` to draw that chart into the given file. The JSON report should say whether a chart was asked for, drawn or failed, and give its path. A chart that was asked for but could not be drawn should count as a problem, like a log file that was not written, so that scripts notice it.

Today a finished run fills in the report, results and log lines, prints diagnostics and, with `--json`, emits a report. Its keys run from schema and program through cleanUp and logFile to problems and log. Nothing produces a chart, and the JSON test's complete list of expected keys has no place for one. To add a chart, I need an option, a drawing step after the run, a field in the report and an entry among the problems.

The chart's text needs fonts, and only a graphical application object gives access to them. That object has to exist before the command line is parsed, so main needs a cheap early check of the raw arguments to see whether a chart is asked for. Only then does it create a QGuiApplication, with the offscreen platform, so that no display is needed. I could create the graphical object on every run, but that would make every plain test depend on a platform plugin for no reason. Every other run keeps a QCoreApplication.

The drawing happens only once the run is over. If a close signal ended the run, I report no chart error, because the signal already decides the exit. If the run did not complete, the error is "the run did not complete", since a stopped run has no figures worth plotting. Otherwise the chart input takes the folder, file count, size and start time. A Single test gives one span per file for each phase. A Multiple test gives one span per phase. Any drawing error is stored in a new field on FinishedRun.

The JSON report gets a "chart" object that mirrors logFile. When no path was given, it is "not requested" with a null path. Otherwise it is "drawn" or "failed", with the path. Problems() gains an entry "chart not drawn: <path>: <error>". Because it is a problem, the run should end with the same non-zero status that other problems produce. The test expects that status to be 3.

The tests should pin down several things. The full run in the test now asks for an SVG chart inside the temp folder. The key list must include "chart" between logFile and problems. The chart object must equal drawn plus the path, and the file must exist and contain "<svg". The Multiple run without the option must give "not requested" with a null path. A PNG path inside a folder that does not exist must give exit code 3, a "failed" status, and stderr containing "chart not drawn: " followed by that path.